When one database fails during a backup interval, the manager can publish the new last-good folder, which no longer contains that database, before the failure has been written to the failed list. If the process crashes in that gap, or if the list cannot be written at all (for example, disk full), a restart treats the database's older copy as its current state. A folder without a database should only appear once that database's failure is durably recorded. Until then, its logs should stay in place and the retry should complete the job.

Today CompleteInterval sweeps the in-progress folder and renames it to last-good inside the interval block. Only after that does it call CleanupFailedDatabases, which returns void, as does SaveFailedList. So the published folder can lack a failed database while Failed.tsv has no record of the failure. A disk-full write does not stop the publish either. I want to reorder this. CleanupFailedDatabases records the failure first and returns the write error. SaveFailedList also returns its error. I only remember which interval to publish, and I run the sweep and rename after the cleanup succeeds. If cleanup fails, I skip the publish, set result false, and schedule a retry with that error. Because the failed item's file is already cleared, the loop's skip condition must let an item that still carries an error come round again on the retry. DeleteFromParent should only run when there is still a path.

The same ordering applies when logs are set aside. MoveInvalidRedo should write the reason before the rename, and skip any destination that already exists. A leftover reason line whose move never happened is harmless, because it names no file. The test should arm a write fault on Failed.tsv and then check several things. The newest folder must stay the earlier one, and neither Failed.tsv nor Rejected may exist yet. RetryPending must be true. Once the fault is cleared and retries settle, B must be recorded with 10709 and the newest folder must hold only A at 12.